Orders and catalogue records that come from the record store each carry their own copy of every add-on's full catalogue map. The same add-on recurs across guest lists, fired items and KOTs, and across every order in a stored list, so memory grows with repetition rather than with distinct content.

Add-ons that read as equal within one stored list should share a single body. Each record must still write back every catalogue key exactly as it was read. Two records should compare equal when their maps are the same, however the stored text was spaced or how its numbers were written. Reading must still cope with any malformed value anywhere.

Today `AddonsModel` exposes `name` and `itemAddonPrice` as plain public members, and a test elsewhere checks that its `toMap()` reproduces the `kCheese` fixture key for key. So each add-on keeps its whole source map alongside the fields read from it. A stored order list holds the same add-on in `guestList[].firedPds[].addons` and again in `kotList[].guestList[].pds[].addons`, and often in many orders. Every occurrence is a separate copy of the same catalogue text. That duplication is what I want to remove.

My plan is to make the add-on hold its source as one canonical text body. Equal bodies read within one list resolve to the same storage, and the fields become accessors, `name()` and `itemAddonPrice()`, backed by that source. I could intern the parsed fields alone, but that would lose the "every catalogue key kept" guarantee. Keeping a parsed object per add-on would keep the duplication. A shared canonical text keeps the write-back exact and makes equality a comparison of sources. Callers that read `addon->name` or `addons[0].itemAddonPrice` have to move to the accessors, including the order-record test. I should check the remaining call sites across the project.

Since equality now rests on the source, I need to be precise about what "the same source" means. The text must be canonical. A stored `CategoryModel` element written as `{"_id" : "c-1", …, "rank": 2.50E1 }`, with extra spaces and an exponent number, should read equal to one built from the compact map with `rank` 25.0. Its `toMap()` should serialise to the compact form with `25.0`. Member order is part of the map text, though. The same members in a different order form a different source, so those records are not equal. I don't want to sort keys, because write-back has to keep the order the back office sent.

There are a few edge cases. A default-constructed `AddonsModel` has no source, and its `toMap()` must be an empty object, not a crash or a null. An add-on built from a map with one changed value, such as `item_addon_price` set to 25, must get its own body. It must compare unequal to the shared one and report the new price through the accessor. Because fields now come from stored text, the reader has to stay robust however the input is malformed. A fixture helper can replace every value in the pizza product with each kind of wrong value and read each variant. I expect that to exercise well over a hundred placements without any of them failing badly.

The tests should pin down several behaviours. Two copies of the dine-in order in one list should yield add-ons whose `source().text()` starts at the same address, and the two add-ons should compare equal. A changed map should give a distinct add-on with its own price. A default add-on should map to an empty object. Spacing and number form should not affect equality or write-back, while member order should. The every-value-replaced pass over the product fixture should run. I'll also straighten the alignment of the comments in the item-tax cases table while I'm in the file.